The main window test for loading parameters from a symlink loop expects the literal text "Too many levels of symbolic links". That wording is the C library's, so the test fails wherever the library words ELOOP differently. The test should expect whatever message the system gives for ELOOP.

The test ARefusedFileLeavesEverythingAsItWas points the loader at loop-a.txt and checks the whole message box prompt. The prompt has the loader's own text wrapped around the reason the file could not be read. That reason comes from the system's description of the error, so writing glibc's exact words into the expectation ties the test to one platform. The ParameterFile test for the same loop already builds its expectation from std::generic_category().message(ELOOP). I'll do the same here, which keeps both tests consistent. Just checking that the prompt contains some substring would be weaker, because the full prompt is what pins the layout.

That means adding includes for <cerrno> (for ELOOP) and <system_error>. The period after the reason and the "\r\rThe parameters were not changed." ending stay as they are. What the test should still pin down is the whole prompt: the filename, the reason text, and the fact that the model's filename and the Pauly tick are left unchanged.